The parking method-call pattern is written out twice: once inline in sync_call (fetching handle.result and vectorcalling it), and once as a private call_waiting helper in the loop code. Both should share one glue-level routine so that every call that may wait at interpreter exit behaves the same way.

Today sync_call looks up the bound method handle.attr("result"), builds a one-element argument array with timeout, and calls glue::vectorcall_parking. It then throws py::error_already_set on a null return and steals the result. The loop file has call_waiting, which does nearly the same thing through vectorcall_method_parking. That version passes the object as the first argument, takes an optional argument, and picks the count with argument ? 2 : 1. Two copies of the null-check-and-steal logic can drift apart, and call_waiting is private to its file. So I am moving it into the glue header as an inline call_method_parking. That header then has to include pybind11 instead of bare Python.h. The loop code switches to calling call_method_parking directly.

In sync_call I use the method form, not vectorcall_parking on a fetched attribute. This skips the separate attr lookup and matches the other call sites. A daemon thread still waiting at exit should still park, since the method variant parks too. Errors still come out as error_already_set, so the is_work_failure catch is unchanged. A test should check that result(timeout) still returns the value, and that a raised work failure still reaches the sdklog path.